Many UI source files each carry their own private helper that converts a numbered caption from the language object into a QString. Two or more of these copies differ: most call gLanguage directly, but one goes through rt::Object. The copies should give way to a single shared helper so caption lookup works the same everywhere and only has to be maintained once.

Today each form, including frmOptions, frmMain, frmInsert, frmCalcWerte and several others, defines its own Text(int32_t) inside an anonymous namespace. Most of them return QString::fromStdString(gLanguage->Caption(number)). One, in the file with kName "conFT_AI", wraps the call in rt::Object(gLanguage) instead. I want one declaration in a new header, core/ui/Sprachtext.h. Every file includes it and drops its local copy. Where that copy was the only thing in the anonymous namespace, as in frmInsert, frmCalcWerte and the two frmMain files, the empty namespace goes too. I probably also need to add the new source to the build. In the same pass I sort a few include lists that are out of order, such as KeyedCollection.h and DiagrammMaus.h.

The main risk is a name clash. The shared Text must not collide with members or locals that are also called Text, such as the Text1 widget in frmCalcWerte, and it must not be ambiguous in any file where a namespace-local copy survives. The conFT_AI variant needs a check: if rt::Object adds a null or validity check, the shared helper should keep that behaviour. Then the build only needs to confirm that every caller compiles, and a small test should pin that Text(n) returns the same string as gLanguage->Caption(n).